The secret-wipe test checks that a set of envelope operations leave no secret bytes behind in memory. It does not yet cover the long-lived fleet sealer and fleet opener objects, which now exist for sealing and opening many envelopes with one fleet key. These objects keep key material for as long as they live, so a leftover copy after release would go unnoticed. The wipe sweep should also cover building and using a sealer and an opener, up to and including their destruction, so any residue they leave is caught.

The wipe test today runs a table of operations (DeriveEnvelopeKey, SealPayload, BuildEnvelopeSupplied, OpenPayload, OpenEnvelope, RunSelfTest). Each is a plain function on the fixed secrets, and each is run under a scan that looks for secret bytes afterwards. None of them creates a FleetSealer or FleetOpener. Those objects hold the fleet public key or the fleet scalar across calls, so what they keep for their whole life is never searched.

I will add two entries. In the sealer one, I create the sealer with FleetSealer::create from the fleet raw public key. Then I call seal with the supplied salt, nonce and ephemeral scalar, so the run is deterministic, like BuildEnvelopeSupplied. The sealer is a local and goes out of scope inside the function. For the opener, I first build an envelope with buildEnvelope. Next I create the opener from the fleet scalar and open through the opener overload of openEnvelope. I check that the recovered psk equals kTestPsk and then reset the opener explicitly before returning, so its destructor runs inside the scan. I considered reusing one shared sealer and opener made outside the scan, as the allocation-failure fixture does, but that would take their stored key copies out of the search. That is why both objects are created and released inside the operation.

Both entries set the third field to true, matching the other operations that touch secrets. Several cases make an operation fail rather than pass quietly: create returning null, a failed seal or build, and a failed open or a psk mismatch. The allocation-failure sweeps in the other test file are also being extended to these objects, with an added allowed message for the drawn sealer path. The test should confirm that no secret bytes remain once each object has been destroyed.